The error codes reported when script or data loading fails are unstable. Many fatal checks and word readers in the scene code, and in related scene, save-state and character code, identify themselves with the current source line, so the number a user sees shifts whenever someone edits lines above it. A code quoted in a bug report or in modding notes then no longer points to the same check after the next release. Each of these codes should stay the same from build to build, keeping the value it reports today so that existing reports still make sense.

Right now the checks in `Scene` pass `__LINE__` as the code: the missing-sequence check in `startSequence`, the `WordReader` made in `runCommand` and in the `Wait` branch of `runSequenceStep`, the `personIndex` calls for `SetDirLooking` and `SetDesiredBattlePos`/`SetStartingBattlePos`, the unknown-item check for drop sites, and the two legend lookups in `toggleCityDamage`. The preprocessor turns each into whatever line it sits on at build time. Next to them, other checks already use fixed numbers such as 4002 and 4210 in `personIndex` calls, and those never move. So the same kind of value is stable in some places and shifts silently in others.

I plan to replace every `__LINE__` in these calls with the integer it expands to today: 67, 73, 196, 202, 392, 457, 458 and 500 in this file. That keeps current reports valid and fixes the values from now on. I could instead give each check a named constant, or move them all into a central table of codes. That is more work and would change numbers people may already have quoted, so plain literals fit the existing fixed-code style best. Once frozen, the numbers no longer track their lines. That is on purpose, since they are now identifiers and not line references. The comparison is the only thing that matters when I copy them. I have to read the line each `__LINE__` currently sits on, and must not guess it from a nearby hunk header.

The same rule has to hold in the other files that report under "Scene" or "Character". That means the block readers and `readStatement`, the `itemIndex` helper, `SceneState::read` and `readChests`, and `Character::readDefinition` with its item-catalogue helpers. I'll convert those the same way in the same pass, so that no `__LINE__` is left in a `fatalAssert`, `WordReader`, `toInt`, `leadingInt` or `personIndex` argument. Several files share the "Scene" prefix, so two checks could end up with the same number. That probably needs a look to decide whether a collision is a problem.

A test should cause a known failure, such as starting an undefined sequence, and check that the reported code is 67. The same test should still pass after unrelated lines are added above that check. A simple scan of the sources that fails if `__LINE__` shows up in any of these error-reporting calls again would stop the problem from coming back.